The font reader for ".mft" files does not handle running out of memory. When the glyph array, a glyph's kerning row or a glyph's pixel buffer cannot be allocated, the reader goes on and writes through a null pointer, so a large or hostile font file, or a tight memory limit, can crash the game. A glyph image refused for being larger than the allowed side is also dropped without any message. Each of these cases should fail the font load cleanly and log a warning that names the font or glyph and the size involved.

The font reader has three allocation points, and none of them checks its result. ReplaceGlyphArray frees the old glyphs and callocs `count` records, and both ReadOldVersion and ReadVersion6 then index `f->glyphs[i]` at once. KerningRow mallocs `glyph_count` bytes when the glyph has no row yet and memsets it unconditionally. ReadImage mallocs `w * h * 4` bytes and hands the pointer straight to `r.Bytes`. It also sets OV_BITMAP_ALPHA on the image before the allocation, so a failure would leave a glyph flagged as having alpha pixels while holding none. The size check in ReadImage, which refuses anything over OV_MAX_GLYPH_SIDE, fails the read but gives no reason.

I want each failure to go through the reader's existing convention: clear `r.ok`, or return 0 from the version reader, and leave a warning through OV_PrintDebugf. I could abort or add a separate error code, but the Reader already carries a failure flag that the loops test (`r.ok` is in both loop conditions), so reusing it means each failure is reported once and everything else unwinds normally. For that, KerningRow needs the Reader passed in. It returns null after logging and clearing `r.ok`, and both callers only read kerning bytes into the row when it is non-null. ReplaceGlyphArray starts returning bool. On failure it sets `glyph_count` back to 0, so the font is left consistently empty and a later OVI_FreeFontGlyphs does not walk a null array. In ReadImage I move the alpha flag after the successful malloc, and I add a warning for the oversized glyph that gives the code, the declared width and height, and the limit.

In ReadVersion6 the old code clamped a negative count to zero in two places. By the time ReplaceGlyphArray is called, the count has already passed the count check above it and GlyphTableFits, which I believe reject negative counts. I still need to confirm that before I pass `count` directly and drop the clamp. If either of them lets a negative count through, the clamp has to stay.

There are a few edge cases. When KerningRow fails partway through the glyph loop, the current iteration still goes on to read the width and height and call ReadImage. I need to confirm that the Reader's reads are harmless once `r.ok` is false and that ReadImage does not allocate in that state. The loop then stops at its condition. A kerning row that a glyph already owns is reused and zeroed as before, so only a fresh allocation can fail. When ReplaceGlyphArray fails, the old glyphs are already freed, which is acceptable because the load as a whole reports failure.

Nothing outside this file has to change for these paths. The loader's callers already treat a zero return as a failed load, though I would check that the font pool copes with a font left at zero glyphs.

The tests should generate version 6 fonts whose declared glyph count or glyph side is exactly what the file holds, one past it, and far past it, including just over OV_MAX_FONT_GLYPHS. Each one is read with OVI_LoadFontMFT under an address-space cap sized to what the file's records justify. They should check that legal fonts at the largest accepted sizes still load and that bad declarations are refused with the expected message instead of crashing. Under a cap too small for the allocation, the read should fail and log the out-of-memory warning.